The customize manager can decorate the main frame's background, but it cannot restyle window captions. Users want a caption page. It should paint the captions of the main window, or of every top-level window, with its own gradient, step count, fonts, colours, text placement and ellipsis, set separately for the active and the inactive state. It should preview edits at once, keep the choice in the profile so the next start shows it, and restore the stored look on Cancel. Step counts outside 1 to 128 must be refused. With no profile name, nothing may be written to the registry.

The test file covers the background page through `BackgroundPageTest`. It builds on the `CustomizePageTest<T>` fixture, whose helpers open and click the manager, set page text, restart the host and read profile values through `CustomizeHost`. The caption page is being built alongside it, and it has no tests yet. I want to pin its behaviour down in the same style. I'll add a `CaptionPageTest` fixture in its own anonymous namespace, after the background tests.

The mapping between combo indices and draw-text flags is the easiest thing to get wrong. It is also a pure function, so I'll test the static `TextFormat` and `TextPlacement` directly, with no window involved. Alignment runs 0 to 8 as rows top, middle and bottom across columns left, centre and right. Ellipsis is 0 for none, 1 for end and 2 for path. I'll check each case in both directions, and every format carries `DT_SINGLELINE`. There is one ambiguous input: both ellipsis flags set at once. `TextPlacement` tests `DT_END_ELLIPSIS` first, so the end ellipsis should win, and I'll assert that.

For the dialog itself, `SetCurSel` sends no notification. The fixture therefore needs a `SelectCombo` helper that sends `WM_COMMAND` with `CBN_SELCHANGE` and then pumps pending messages. It also needs a `ComboIndex` helper for reading selections back. The main round trip works like this. I initialise with painting on and only the main window, which means the organizer is not attached to the thread. Then I edit the alignment, ellipsis and steps while on the active state. Next I switch to the inactive state and change only its gradient type. After OK, the active caption info should carry the new format and step count. The inactive gradient alignment should be 2 while the active one stays at 0, which shows each state keeps its own settings. `PaintCaption` and `OnlyMainWindow` should both be stored as 1. After `Restart`, I call `InitializeCaption` with the thread argument flipped. The stored switch should win, and the combos should reopen showing the saved placement.

For the step limits, I'll use the page's own bounds. The values 0 and 129 must each raise a message box, which I answer through the queued-modal hook. The manager must stay open, and `PaintCaption` must not reach the profile. The value 128 must be accepted and applied. With painting unchecked, I'll confirm that the font and colour buttons, the alignment combo, the steps spin and the gradient check are all disabled. Cancel must leave the painter in place. A second pass that unchecks and presses OK must remove the main painter and store `PaintCaption` as 0.

The last case uses an empty profile name. OK must still repaint the captions. I'll mask the format with 0x0F so that `DT_SINGLELINE` drops out and only `DT_BOTTOM | DT_RIGHT` remains for index 8. Then I'll query the application key under `HKEY_CURRENT_USER` and expect zero subkeys and zero values. If the key does not exist at all, that also counts as nothing written.

The page implementation and its header, with the control ids, string ids and the new font-picker and caption includes, change together with these tests. While wiring them, I notice that the fifth entry of the alignment combo's string-id table repeats an id used by the gradient-type texts. This is out of sequence with the entries around it and still needs a look. The tests check indices, not texts, so they won't catch it.